The mount gets three things wrong. Deleting a file that a program still holds open fails with EBUSY. So does renaming a file over one that is open, which is how many editors save. Because the container compares names without regard to case, opening CASE1.TXT and case1.txt can leave the kernel with two cached copies of one file's bytes and attributes that drift apart. A name too long for programs to take can also spoil a whole folder listing. I want POSIX behaviour for deleting and replacing open files, one identity per stored file whatever its spelling, and listings that stay usable.

Today every folder operation takes a path from the kernel. `ToName` turns it into a container name, `Find` and `CheckParentFolder` check it, and `Serve` gets the path so it can report it. `Unlink` and `Rename` refuse with EBUSY as soon as `OpenFileOf` finds the file, or the file being replaced, open. `RenameOpen` suspends the open files below the source, renames the stored file, and resumes them under their new names. `ReadFolder` keeps the full paths from `ListFolder` and cuts each one to its last part only when it calls `Add`. With attributes asked for, it fills a `struct stat` through `FillStat`.

The case problem comes from the kernel caching per node. With path-based calls, each spelling of a name can end up as its own node, so one stored file gets two caches. The fix I'm going for is to serve the kernel by node and keep a table of nodes. In it, a node lives under its parent's node and its name as the container compares names, and no number is reused while the mount lives. Each operation then takes a `TNode` or a parent node plus a name. `PathOf` and `ChildPath` turn these into container paths and also record the path in `FWhere`, which is probably what `Serve` now reports. So `Serve` loses its path argument and the error texts for making and deleting folders and files stop repeating the name. Root checks for EBUSY can go, because a parent node plus a name never names the root.

An open file that is unlinked is moved aside in the container with `SetAside`, and the open file is marked `Unlinked`. Its node is moved under the root with the aside name, so the handles keep working while `Find` answers ENOENT for it. `Listable` hides it from listings, and `PathOf` answers ESTALE for it. A rename over an open target does the same with the target. I could keep the old approach of suspending and resuming around each container step. But a replace now runs several container steps, and any of them can throw. So `RenameStored` only suspends open files and lets them reopen when next used. Once every container step has succeeded, `RenameOpen` renames the open files and `FNodes.Moved`/`Removed` update the node table. A failure partway then leaves the mount's own bookkeeping untouched. The same-item case rename still goes through a `.sfs-renaming` name.

For listings, I store only the last part of each name. `Listable` filters out set-aside names and names whose mount spelling is longer than `cMaxMountNameBytes`. The long-name warning goes to stderr once per path, through `FLongNamesSaid`, because programs reread folders constantly. For entries with attributes, `Reply` takes one lookup on a node. If `Add` says the buffer is full, that entry was never sent, so I give the lookup back with `FNodes.Forget(reply.Node, 1)` to avoid leaking nodes. An entry that has vanished since the listing is still skipped.

Other pieces have to change along with this. `Open`, `Create` and the other file operations must switch to nodes. `CommitPoint` must drop its `Fs` parameter. `MakeDir` and `Create` must return an entry reply. `FGroup.Join` now takes an argument: I pass 0 for operations that touch only names, while file writes pass an estimate from the open file. The FUSE glue and the release path for `Unlinked` files still need a look, since those files' aside copies have to be deleted on last close.

Tests should pin several things down. After deleting an open file, reading and writing through its handle still work and the name is gone from the listing. A file renamed over an open one leaves the old handle readable. Two case spellings return the same `st_ino`. A long name is left out and warned about only once across repeated reads. A folder read with attributes that stops early does not leak lookups. A rename that fails in the container leaves open files under their old names.